While scanning from a folder, if the database cannot take a sheet yet because another program holds it, the batch stops and stays stopped even though scanning is still on. Reading should pick up again from that sheet on its own, and the file and sheet counts should carry on, not drop to zero.

Today startScanning starts the folder batch once. After that, Timer1Timer only calls showUnreadCount for a chosen folder and returns. When the batch stops itself because a sheet could not be stored, nothing starts it again. The tick is the natural place for that: on each tick, if the folder is chosen and folderBatch() is not running, start it. FolderBatch::start already returns early while running, so calling it from the tick is cheap. Its stop path is meant to let a file settled part way be read on from its next page.

The catch is that FolderBatch::start currently zeroes m_filesDone, m_sheetsDone and m_lastSettled, and invalidates the clock. A restart from the tick would wipe the counts the window shows in the middle of a run. I am moving that reset into a separate resetCounts and calling it only from startScanning, before start, so a fresh scan still begins at zero. One thing still needs a look: a removed folder now fails in takeFile, and I need to see what the tick's restart does after that failure. A test should check that the counts survive a stop and restart, and that reading goes on from the held sheet.